The batch report command (PDF or saved report) lags behind the window. It always prints the whole listing: there is no way to print only a range of lines (`--lines A-B`) or a single named routine, optionally together with its lists. It cannot apply the window's colour themes, and the PDFs of a multi-source run do not link to each other's units. It will also write over a source file named as the output. Finally, a column setting above two is ignored, while the window shows it as its last choice. The command should match the window.

Today `render` takes the format, output path, source path, a copied string of bytes, the settings and a font. It builds a `TSourceDocument` on the stack, with the analysis constructed with a plain `false` flag. It hands the form its sections, settings and column count, then calls `write_report_pdf` or `write_report_rpf` straight on the output path. Nothing checks where that path points. The entry point `tabulex_render_report` mirrors this argument list one parameter at a time.

Every feature I need adds another argument: a theme, a line range, a routine name, a flag for including lists, and the run's list of PDFs for cross-links. Growing the C signature further is fragile. Instead I'll pass one job object, `TRenderJob`, through a pointer and raise `kRenderInterfaceVersion` from 3 to 4. A module left over from an older build is then refused by the existing version check instead of misreading the arguments. The job also lets me borrow the bytes through `TSourceAnalysis::TBorrowed` rather than copying them into a string on every call.

The output check comes first, before the GUI application or the report is built. I collect the source into a `TSourceIds` set, keep the names that count as sources, and open the output through the shared `TOutputFile` that the text export also uses. If the path is the source, or reaches it through a link, the open fails and its message becomes the exception. The writers now take the open file instead of a path, and `close()` is checked so that a failed flush is reported. Both writers probably need new signatures, and I still need to check that the RPF path accepts a file handle.

Selection lives in a small helper. `--lines` goes through `parse_line_range`. A malformed value raises "--lines needs A-B". A start past the end of the source raises a message giving the line count. One-based A becomes a zero-based start, and B stays as the exclusive end. A routine name is resolved by `routine_lines`, whose error text is passed through unchanged. With neither option given, the selection is empty and the whole listing prints. I'm not clamping B here, so the form probably has to cope with an end past the last line; that needs a look. The document becomes a shared pointer, because the form keeps it through `setDocument`. The analysis flag is now set by whether the theme is anything other than `Nenhum`, so runs are classified only when they will be coloured.

For links, I find this source's own entry in `job.run`. When it is there, the form gets a callback that maps a unit name to `unit_pdf_link`. A source missing from the run simply gets no links. For columns, the window's radio group shows a negative value as no choice and anything beyond the last choice as that last choice. So I clamp `colunas` to the range -1..1 and apply `choice + 1` only when the choice is not negative and differs from the page's current columns. A stored value of 2 now gives two columns instead of being dropped.

Tests should pin down these cases:
- output equal to the source, or a link to it, is refused and the source is left unchanged;
- a malformed or out-of-range `--lines` produces the messages above;
- an unknown routine passes its error through;
- a line range prints only those lines;
- a column value above 1 yields two columns and a negative one leaves the report's own setting;
- a module built for interface version 3 is rejected.